The command-line tool mishandles empty and malformed option values. Writing `--out=` or `--count=` with nothing after the `=` makes the parser take the next argument as the value. An empty file name for `--out` is quietly accepted. Integer and range options give vague errors and cannot tell "not a number" from "too large". When the window's options file turns out to be damaged, it is set aside without a word. Every such case should get a clear message that names the option, and an empty value should stay empty instead of consuming a neighbouring argument.

Today `--out` is a plain string option. An empty value reads as "standard output", so `--out ""` is indistinguishable from leaving the option off. `parseRange` reads each number through `std::stoi` inside a try block, checks that all characters were used and that the first one is not whitespace, and collapses every failure into `false`. That leaves the caller no way to say whether the text wasn't an integer or just didn't fit an int. `InstalledCore` builds the core and installs `g_core` but says nothing about the state of the stored options.

The `--name=` problem comes from the parser. With nothing after the `=` it treats the option as having no inline value and takes the next argument. I'd rather not patch each option. Instead I'll rewrite the argument list before parsing. For a long option that ends in `=`, exists in the current scope and expects at least one value, I emit `--name` followed by an explicit empty argument. Anything else keeps its `=` so the parser reports it as before. Scope starts at the app and switches to the first subcommand whose name matches an argument, and only while still at the top level. A bare `--` ends the rewriting and the rest is copied as is. The result is reversed because `CLI::App::parse` takes a vector in that order. I require a size above 3 so that `--=` alone is left alone.

For integers I'll write my own `parseInt` over a `string_view` instead of keeping `stoi`. It allows an optional sign and then digits only, so leading spaces, trailing junk, a lone sign and the empty string are all `NotInt`. It accumulates in `int64_t` and stops adding once the value passes `INT_MAX`, or `INT_MAX + 1` when negative, so `-2147483648` still parses. It keeps scanning after that, so an overlong run of digits with a letter in it still reports `NotInt` rather than `TooLarge`. `parseRange` then slices a view instead of making substrings, and `<cctype>` and `<stdexcept>` are no longer needed. `intOption`, `rangeOption` and `notEmpty` wrap this with messages that name the option. There are separate wordings for empty text, non-integer text and out-of-range text, and the range message includes the expected form and an example.

For `--out` I switch to an option function that records the name and sets `outGiven`. Then `usable()` refuses an empty name only when the option was actually given. In `InstalledCore` I check `store().wasCorrupt()` right after creating the core and print `setAsideNotice()`. That way the user learns their window options were reset.

Other code has to follow. `CommonOptions` gains `outGiven` and `usable()`. Each command's main probably needs to parse through `argsForParse`, call `usable()`, and route its count and range options through the new helpers. In the strings command, `length` becomes optional so that "not given" differs from "given empty". Which commands call what still needs a look.

Tests should pin down that `--out= --count 5` leaves `--out` empty and refused with its message while `--count` still gets 5. They should check that `--count=` reports the empty-value message, and that a flag written `--flag=` is passed through unchanged. Arguments after `--` must be untouched, and the subcommand scope must decide whether an option counts as taking a value. For numbers they should cover `2147483647`, `-2147483648`, `2147483648` (too large), `" 5"`, `"+"`, `""`, ranges like `-3--1`, and a trailing dash such as `5-`.